When a login is refused, or a user is dropped from the session, the client is told why and its connection is then held until the client closes or a time-out passes. The admission code and the session each do this with their own list, their own time-out sweep and their own link-error handling. That is two copies of the same logic, and they can drift apart. I want a single, shared way to close such connections, used by both. Rejected logins and dropped users should still be ended cleanly when the session shuts down.

Today a refused login goes through TAdmission::OnConnectionWithPendingUserFailed. If there is no socket, or the socket is closed, the login is killed and deleted at once. Otherwise the admission encodes a Disconnect system message on the dedicated disconnect channel through the session's client frame helper, and logs a failure under a TOperationKillConnectionWithUser name. It then stops the statistics read, leaves the rate-limiting group and calls AddRejectedUser. That stamps a reject date, switches the link to discarding input and pushes the login onto FRejectedList. From there, ProcessTimeoutOnConnectingUser sweeps the list against TimeOutKillingUserConnectionMs, and OnClientLinkError checks IsDiscarding to route a closed client to OnRejectedUserClosed. The session keeps an almost identical FUsersBeingDropped list with CloseUsersDroppedTooLongAgo_ for dropped users.

The cause is only duplication: two owners of "send the reason, wait for the close, give up after a while". The fix is to have one connection-closing operation own the connection from the moment it is rejected. Both the admission and the session launch it through the operation manager. A rejected login then implements a small interface: the socket to kill, an id text for logging, and an end hook that kills and deletes it. The list, the reject date, the sweep and the discarding branch in OnClientLinkError all go away, because a rejected login's socket now belongs to the closing operation.

I could keep the admission's list and share only the sweep code. But then the lifetime would still be split between two owners, and the link-error branch would still have to tell the two cases apart. Giving the operation full ownership is cleaner, and the session side already moves the same way through KillConnectionWithUser.

Ordering matters. The state goes to Disconnecting and the statistics read is stopped before launch, so a read still in flight does not deliver to a login that is over. The login also leaves the rate-limiting group before launch, since the group may be destroyed before the client closes at exit. If Launch reports failure, the login is killed and deleted on the spot. Launch probably fails when there is no open socket or no manager to run the closing. Teardown is the subtle case. The operation manager outlives the session without killing what it holds, so ClearAllConnectingUsers and the session's destructor must explicitly kill everything still being closed. Otherwise the end hooks fire later against a session that is gone.

The statistics reads and the closing now share one manager. So IAdmissionSession's GetStatisticsOperationManager becomes a general GetOperationManager, and a null manager means neither the reads nor the closings can run. RequestStatsForPendingClient_ switches to it, and every implementer of the interface needs updating. The header comment describing the reject path should say the closing operation ends it, once the client closes or after about a second.

Tests should pin down a few cases. A rejected login whose client closes is ended and deleted exactly once. One whose client never closes is ended by the time-out. With no manager or no open socket, the login ends immediately. A statistics reply arriving after rejection is ignored. Destroying the session with rejected logins and dropped users still pending frees them without later callbacks into freed objects.